When several processes open a brand-new registry at the same moment, one of them can fail right away while switching the database to WAL mode, even though a lock wait was configured. Opening the registry concurrently should succeed reliably, waiting up to the configured time instead of erroring immediately.

Today the ArchivioRegistro constructor runs "PRAGMA journal_mode=WAL" through db_.intero. The switch to WAL only works while no other connection holds the file. When another process opens the same fresh file at that moment, SQLite reports busy or locked straight away, outside the busy-wait set by attesaMs. So the constructor throws even though the caller asked to wait. My multi-process writer test probably shows this as an exit code of 3 with no explanation. I'll make the scrittore helper print e.what() to stderr so the reason becomes visible.

Raising the busy timeout won't help, because this failure bypasses it. So I'm adding BaseDati::eseguiSeLibera. It steps the statement to completion and returns false when the primary result code is SQLITE_BUSY or SQLITE_LOCKED; any other error still fails. The constructor retries about every 5 ms until attesaMs has passed. After that deadline it makes one last plain esegui call, so the real error surfaces. The test should run several concurrent writers on an empty folder and expect all of them to finish.